The foodprops command can only report the property table of the food screen's default product, reached with --default. Someone who wants the thermal properties of the product in a saved model set-up file has to re-enter it by hand through the product options. foodprops should accept a set-up file path as a positional argument. It should load that file's product the way the set-up screen does, let the usual product options adjust it, and refuse clearly when the file cannot be loaded or its food data is rejected. Giving both a file and --default is an error.

At the moment the foodprops callback throws unless --default is set. It then calls runFoodProps with only the product options. That builds a fresh session, applies describeProduct, and runs a simulation to write and read back the property table. There is no route from a saved set-up file to this table. The store and design commands are gaining the same capability. The right model is to load through screens::loadSetupFile, the loader the set-up screen uses, rather than parse the file's food section myself. That keeps the CLI's idea of "the product of this set-up" identical to what the program would show.

I'll add a positional SETUP option. The callback rejects the case where both it and --default are given. It also rejects the case where neither is given, with a message that names both routes. runFoodProps gains the path. When the path is non-empty, the state is loaded from the file before describeProduct runs, so the product options still change the loaded product, in the same way they change the default one. The loader needs a context, so I'll use a CollectedMessages sink and a Navigator opened at ColdStoreModel, as the store command does.

There are two failure modes. The first is that loadSetupFile returns false; I'll report the last shown message as a UsageError. The second is that the file loads but its food data was refused. In that case FoodDataSet.number() is not 1, and I'll join every shown message into the error so the cause isn't lost. Tests should cover four things: a set-up file producing the same table as the screen, an option overriding a loaded field, file plus --default being rejected, and a file with bad food data producing the refusal message.